The in-turn render test counts whole render passes through a process-wide counter that the render code keeps only for tests. The test should get that count through the hooks it already passes to RenderEventsInTurn, so the render code carries no global test state and runs cannot see each other's counts.

Today ExpectInTurnMatchesPasses reads WholeRenderPassCount() before calling RenderEventsInTurn and compares the difference after it against wholePasses, or against r.done when wholePasses is negative. The counter is a global atomic in the render code (gWholePasses). It counts every call in the process, so the test has to work with a before and after difference. I would rather put the count in FullRenderHooks as a wholePass callback that fires before eventDone for each event given a whole pass. That is the first event of every call, and every event of a call whose passes cannot be followed. This keeps the counting with the caller, and the render header stops exporting a test-only function.

In the test I keep a local int, set hooks.wholePass to increment it, and compare that int with the same expected value as before. The removal of WholeRenderPassCount and gWholePasses needs a matching check: any other caller still has to be found and moved to the hook. A test should pin down that the callback count equals done when nothing can be followed, and equals the given wholePasses otherwise.